Starting a recording while the card is still creating the recording folder holds up the start, so the sound from the press onward is lost while the card stalls. Recording should take in sound from the moment of the press, and only writing the file should wait for the folder. A card that stalls the file or its start header should hold up opening only briefly, with any later failure still reported.

Right now RecordLoop waits through AwaitCard for card_chores to go idle before calling record_open. A stalled card therefore delays capture itself. record_open then calls MakeFile with an fd-returning contract and stores the result in wav_fd. Its header comment also claims half a second, while kHeaderWait is 250 ms. I want the folder wait off the start path entirely. Shortening the AwaitCard timeout would still drop the opening sound. So the wait belongs on the writer's thread, ahead of making the file, while the buffer fills.

I'll add set_file_after to hand a callback to the next record_open. record_open consumes it with std::exchange so a later recording never reuses a stale barrier, and a null callback means no wait. The writer now makes the file itself, so CWavRecord has no real descriptor. wav_fd gets a sentinel, kWriterHasFile, that only says a file exists. Every other use of wav_fd still needs a look, in case it treats the sentinel as a real fd. If the file or header misses kHeaderWait, record_open returns -2, and later failures arrive through file_write.

Tests should pin down that a blocked barrier doesn't delay the open, that sound captured during the stall reaches the file, and that the callback is used only once.